The fuzzer for the command-line tool flags a failure whenever the first word is "encode", "decode", "shape" or "unshape" and the exit status is not 1. Those are real commands now. The fuzzer should recognise every command the app accepts, so that valid runs do not show up as false failures.

The fuzz target in LLVMFuzzerTestOneInput runs the tool with the generated args and checks the exit status. If args[0] is not a known command and does not start with '-', it requires status 1, which is a usage error. The known commands are a hand-written chain of comparisons: count, blocks, test, merge, rank, unrank, smirnov and help. The app probably also accepts encode, decode, shape and unshape, which should be confirmed in kit/app.cpp. An input starting with one of those can legitimately exit with some other status in 0..3, and the fuzzer then reports a false failure.

Rather than lengthen the chain with four more comparisons, I'll keep the names in a static std::set<std::string> and test membership with count. This makes the list easy to keep in step with the app, and a comment will point there. The '-' prefix case and an empty args vector must behave exactly as they do now. Fuzzing should then stop rejecting valid runs of the new commands while still catching unknown words.